When a memory name typed on the older-family unit's memory page fails to write (for example, when the preset map button writes names first), the page always puts the old name back. That is only right when the unit refused the write. If the unit went silent or lost its reply, it may hold the new name, and the page then claims a name it cannot vouch for. Later it never finds out. I want the field to show unknown while the unit may hold the name, and the old name after a clear refusal. Once the unit answers again, the page should show the name the unit actually holds. There should still be exactly one error report, and nothing should be written when the page closes.

Today the failed-name path treats every failure the same way. The memory page restores the text the field showed before typing, whether the unit refused with an error object or just stayed silent. The existing test pins this down. It loops over a refused/silent bool, faults the whole unit, and expects the old text in both cases. It also expects an empty trace after the page is destroyed. The flaw is that silence is not a refusal. The unit may have carried out the write and only the answer went missing. Showing the old name then tells the user something the program does not know.

I separate the outcomes. After a refusal the unit still holds the old name, so restoring it stays correct. After any failure where the write might have landed, the field goes blank, meaning unknown. It then waits for the unit to answer again, and a fresh read shows what the unit really holds. I do not retry the write later. The user was already told once that it failed, and quietly writing it again could overwrite something. I also do not re-read at once, because the unit is still failing at that moment. The natural moment to learn the truth is when polling recovers, and that lives with the edit window rather than with a bare page. So the test has to open the page through a TEdit8100Window and use window.Memory(), on a fresh bus with one unit. A page created on its own would never see the recovery.

The test walks every kind of write failure from the shared test support, with the carried-out case now included. It faults only writes to the memory-name object, using FailingWrites(...).ForObject on g8100MemoryName's id, so the other traffic still gets through. After the click it expects one report. The field should show the old text after a refusal and be empty otherwise. Then it clears the faults, advances PollBackoff's clock by kLongestPause, and pumps idle time and messages so the window polls again. At that point the field should read "Matinee" if the unit carried out the write, and the old name otherwise. Closing the page must write nothing, the report count must still be one, and the window is closed at the end.

The same rule belongs everywhere a typed value can fail. The value dialogs reached through the signal flow and the filter and crossover entries need matching behaviour and tests. The filter dialog may need reopening after the re-read, because new filter objects replace the old ones. The shared WriteFailure, kEachWriteFailure and FailingWrites helpers and a NameOf for tracing have to exist in the test support.